The document object exposes its font data under the member name `Model`. That name is vague: readers see `Document().Model.FontCharCount` and cannot tell what kind of model it is. The font data should be reached under a name that says it is the font. The rename needs to hold across the whole project, including every test and test helper that reads or writes the font through the document, so the suites keep compiling and keep checking the same behaviour.

Today the tests reach the font through `Document().Model`. That covers the character count in `FontCharCount`, the range bounds `FirstChar` and `LastChar`, and the `GlyphTable` records. The document's member is being renamed to `font`, so every one of these references has to follow. In this file that means the `FontCharCount` checks in the test about leaving the 256-character range. They expect 256 after "answer no" or "answer cancel", and 96 after "answer yes" or when no glyph outside 32 to 127 has ink. I change only the access path. The expected values, the scripted commands and the confirmation message text stay exactly as they are.

I don't keep `Model` as an alias. Two names for one member would leave the old, unclear spelling in use. The same update is needed in the options, lifecycle, import, new-font and working-copy tests, in the headless session's `PrintGlyph`, and in the desktop window and view tests, including the ones that write through `FormAccess::Document`. No new test is needed. The existing assertions already pin the behaviour, and if they pass unchanged after the rename, the font's state is reached the same way as before.